The settings-file format code is split across top-level camera, messaging and mms folders, and messaging mixes SMS and GPRS. Each file kind (camera, GPRS, MMS, SMS) should have its own folder under one shared formats tree, so each format's code sits together and is easy to find.

This process test runs the built kestra-setup with no display. It pulls in format headers from the old layout: camera headers from camera/, GPRS, SMS and SMTP-save headers from messaging/, and MMS headers from mms/. Once those folders move under formats/ with one folder per kind, every one of these includes has to follow. The SMTP save header goes away here and a GPRS save header under formats/gprs takes its place. The SMTP save code probably now lives with GPRS, because the CLI command also pulls SmtpTexts from formats/gprs. I still need to check that the SMTP-save symbols this test uses resolve from the new header. Otherwise it is a path fix, and I keep the include block in alphabetical order.

The other users need the same edit: the CLI messaging command, SettingsFileCheck, CardWriter and the golden-file tests. The golden data directories move too, so the golden-file table in the SettingsFileCheck tests must point at formats/camera, formats/gprs, formats/mms and formats/sms. The check is that everything builds and the existing tests pass with no changed assertions, including every golden file still checking clean.